The in-memory host that the export tests run against hands out cursor, rowset and field objects with lifetimes that do not match. The field object reads the rowset's table, faults and current row through references, so a test that keeps a field handle after dropping the cursor and rowset reads memory that is gone. The connection, group query and database are also separate objects wired together by hand. Any handle the fake gives out should keep its data alive on its own, and the fake should be small enough that tests stay easy to read and change.

Right now three classes make up a query result. MemoryCursor owns a shared MemoryRowset and returns it from Rows(). MemoryRowset owns the Table, the Faults, the current row and a retry counter, and builds a MemoryFields in its constructor. MemoryFields keeps const references to the rowset's table_, faults_ and row_. That is the weak point. Fields() gives out a shared_ptr, so a caller can hold the field object longer than the rowset, and then every Count() or Item() reads through dangling references. The tests get away with it only because they happen to drop things in a good order. On the database side, MemoryConnection, MemoryGroupQuery and MemoryDatabase are separate objects too, and the Host constructor wires them together, including a group manager that needs the group query passed in.

The obvious fix inside the current shape would be to have MemoryFields hold a shared_ptr back to its rowset. That would work, but it needs a back pointer and still leaves three classes for one simple thing. A real host may well give one object that answers as cursor, rowset and fields. So I am folding all three into one MemoryRowset. It derives from IOrvoCursor, IOrvoRowset and IOrvoFields, plus enable_shared_from_this, and Rows() and Fields() both return shared_from_this(). Any handle then keeps the whole thing alive, and the references go away because the data and the reader are one object. I do the same for the database. MemoryDatabase takes over OpenCursor, CountRows, ApplyGroup and SetGroup, and its Connection() and GroupQuery() return shared_from_this(), each logging its own name first.

The behaviour the tests rely on has to stay exactly the same. MoveFirst resets row_ to 0 and reports whether the table has rows. MoveNext logs first. It throws HostFailure "connection lost" while row_ equals moveNextFailsAtRow and failed_ is below moveNextFailures. Otherwise it resets failed_ and returns ++row_ < size. IsLastRow throws "no answer" when isLastRowFails is set, and otherwise checks row_ + 1 >= size. Each call is still logged under the same name, so call-log checks keep working. In OpenCursor, allocation and field-list queries still get default Faults, and only the data query honours noCursor by giving a null cursor. A small lambda builds the rowset so the three branches don't repeat make_shared.

One edge to keep in mind is that shared_from_this only works when the object is owned by a shared_ptr. That holds for the rowset, since OpenCursor always uses make_shared. MemoryDatabase has to be created the same way, so the header must make it derive from enable_shared_from_this and the interfaces. It also has to drop MemoryConnection and MemoryGroupQuery and carry the fields they used to hold, such as fails and, probably, rewrite.

The Host constructor goes out of this file. The header probably sets up the members directly now, with no separate connection or groupQuery members, and I need to check it. Tests that used host.groupQuery->rewrite must move to the new member, and code that built a MemoryGroupManager from a group query needs a look too. CallLog::joined comes out of here as well. I still need to confirm whether anything calls it, or whether it lives on in the header.

A test should keep only the Fields() handle, drop the cursor and rowset, and then read Count() and Item() to show the data is still there. It should check that Rows() and Fields() come from the same cursor and that the call log still reads the same sequence. It should also cover a MoveNext fault at a chosen row that clears after the set number of retries, and a noCursor data query that comes back null while the list query still opens.